Several C++ sources break lines in ways a formatter would not pick, so running the project's formatter on them produces whitespace-only changes. The aim is to bring these files into line with the formatter's output with no change in behaviour, so that later edits to real code do not come mixed with layout noise.

In this file, two statements are wrapped by hand. In copyDocument, the argument to createDocument on the implementation returned by DOMImplementation::getImplementation() starts on its own line. In asXalanDocument, the call to liaison->createDocument hangs off the open parenthesis across three lines. A formatter with a line width of about 100 columns instead breaks after the assignment and packs the arguments onto as few lines as fit. I only need to move line breaks. No tokens change, so the try/catch, the early return when root is null, and the cleanup on failure all stay the same.

The same tidy-up touches the benchmark registration chains and a fuzz table. The table's string concatenation gets split across lines. It also sorts some includes, which I need to check does not change behaviour through header order. There is nothing new to test. It is enough that everything builds and the existing tests and benchmarks run unchanged, and that running the formatter again changes nothing.